The test server can only send a read's answer in one piece. That means no test can catch the driver while it is partway through storing a reply. Cancelling a read at that moment is exactly where late bytes might land in a buffer the caller already owns again. The test server should be able to send part of a read's answer, stop, and deliver the remainder later, so this case can be tested.

Right now AnswerOldestRead pops the oldest queued read and hands the header and the whole payload to Reply in one call. The driver therefore always receives a complete answer, and no test can cancel while a reply is half stored. I'll add a sendNow count, defaulting to SIZE_MAX, and clamp it to the payload size with std::min. Under sendMutex_ the method writes the header and the first bytes with WriteAll, then keeps the tail in unsent_. FinishAnswer writes that tail out and clears it. Keeping the default means existing callers behave as before, with unsent_ left empty.

A full partial-reply scheduler would be more than tests need. Nothing else may be answered between the partial send and FinishAnswer, because the tail has to follow its header directly on the socket, and the header comment has to say so. unsent_ belongs under sendMutex_. The cancel test should answer one read with 4 bytes, cancel, and then check two things: both blocks are aborted, and neither the rest of that reply nor a later answer changes a buffer that was reset after the cancel.